In the shipper/consignee register, the "Type" column only displays the type's name, and users cannot change whether a company is a shipper or a consignee. They should be able to pick the type in the grid or on the form view. For a company already stored, the choice should be saved at once, so pickers such as a declaration window's shipper list reflect it.

Today the grid's Type column goes through LookupDelegate, whose displayText maps the EntityTypeID to a name from m_typeNames. Its createEditor falls back to the default editor when it has no list, so there is no real way to choose between shipper (0) and consignee (1). The header comment says the type should be stored at once for a stored company and with the first post for a new one, so editing the raw cell is not enough. The choice has to go through a window-level handler. I am adding TShipConForm::SetCompanyType(int choice), which hands the choice to companies::setCompanyType on the master query. It catches std::exception and reports it through showError(messageOf(e)), then calls updateStates so the buttons follow.

The grid's delegate is being split into a ListDelegate and a TypeDelegate that calls back with row and choice. The form view gets its own type combo, m_typeCombo. Both paths should end in this one method rather than in their own store calls. Tests should pin down a few things. A stored company's EntityTypeID should change right away. A company switched to consignee should drop out of a type-1 shipper picker. A failure should show an error rather than throw. The form page should have no overlapping or clipped controls once the combo is added.